The instrument link and the data export write their progress text straight into a label on the settings window, and they handle their own pauses and trailing dots. This ties the link and the export to one widget and to the UI. Status output should instead go through one shared notion of a status line. Then the same behaviour (show text, add a dot, pause so it is seen) applies everywhere, and the link can run against something other than a QLabel.

This file is a driver that runs InstrumentLink against a simulator process. It currently hands the link a bare QLabel, m_label, as its status output. InstrumentLink is moving to a StatusLine interface. That interface shows text, appends a dot during polling, and owns the pauses that used to be m_env.clock.sleep calls. So the driver can no longer pass the label. It has to wrap the label in the QLabel-backed status line, LabelStatusLine, built from the label and the clock, the same way Frm_set wraps Label11. I keep the QLabel so the run still has a real widget, and I pass the wrapper into the InstrumentLink constructor.

Member order matters here. m_status must be declared after m_label and m_clock, because it binds references to both at construction. It must also come before m_link so it outlives the link. A test should check that the run still reaches the simulator and drives the link as before. The status text, dots and pauses should now arrive through the status line.